When ShellExecute launches the text editor (Notepad.exe, under any casing) with a document whose path contains a space, the document is not found. Either the file is reported missing or only part of the name is used. A Windows program commonly passes paths like that, sometimes wrapped in quotes. The editor should treat its whole parameter text as one file name, quoted or not, and open the real file.

Today planLaunch takes the editor's document from parameters[0]. That is probably the first word after the parameter text has been split on blanks and quotes. For "C:\docs\read me.txt" without quotes it gets only "C:\docs\read", the access check fails, and the caller sees SE_ERR_FNF. A real Notepad does not tokenize: it reads the whole command tail as one file name, and quotes around it are optional. So I will match that. I will read info.lpParameters through textOf, trim leading and trailing blanks, strip one enclosing pair of quotes if both ends carry them, and then go through platform::nativePath and the existing access check. I considered rejoining the split parameters instead. I rejected it because the splitter loses the original spacing, and runs of blanks inside a name would change.

Edge cases to keep in mind: a lone quote or a quote at only one end stays in the name as it is. Blanks inside the quotes are kept, because the trimming happens before the quotes are stripped. The missing-file case still has to return SE_ERR_FNF. In the test, I will rename the fixture document to "docs/read me.txt" and pass it quoted to the upper-case NOTEPAD.EXE case. I will keep the unquoted call with the mixed-case name and update noteNative. Then the opener log still shows the full native path with the space for every call that opens the document.